When Pellwick runs a check from the command line, it holds the single-instance slot but has no window. A later normal start then asks it to bring its window forward and gets no useful answer. That start should learn that the instance is busy and tell the user so, rather than report a failed hand-over.

Today InstanceActivation listens for and answers activation requests, and through its static requestActivation it also makes them. The static requestActivation returns true or false, and on false it fills in a problem text. A second start cannot tell two cases apart: an instance that cannot be reached, and one that is running fine but has nothing to show, such as a command-line check. I want a busy flag on the listening side, set through setBusy and kept in m_busy. While it is set, the listener answers that it is busy and does not emit activationRequested. On the asking side I am adding askForActivation, which returns a three-way Reply of Activated, Busy or NoAnswer. I am keeping requestActivation's bool signature so existing callers keep working. It should probably be built on top of the new call.

The listener code in the implementation has to write a distinct busy reply. askForActivation has to parse it, and every other answer, or no answer, should count as NoAnswer. main's handling of HeldByAnother should then switch on the reply and give a busy message through tellWhyNothingOpened. The command-line path needs a look to confirm it calls setBusy(true) before listen. A test should pin down three things: a busy listener yields Busy, no signal fires, and a missing socket still yields NoAnswer once the timeout is up.